The JSON reader and writer headers each define their own private set of container-detection traits: optional, vector, set, map, pair/tuple and, on the reader side, unique_ptr. The two copies already differ in shape and will drift further. I want one shared definition that both sides use, so that adding support for a new container type means changing one place. Read and write behaviour should stay exactly as it is.

Right now `read` does `using namespace detail` and dispatches on `is_optional`, `is_vector`, `is_set`, `is_map`, `is_tuple` and `is_unique_ptr`, all defined locally in `detail`. The writer's `wdetail` has its own `is_optional`, `is_map` and `is_tuple`, plus `is_seq`, which lumps vector and set together. The optional, map and tuple traits are each written twice, and the two copies only agree by coincidence.

I'll put the traits in a new shared header under a `skiv::traits` namespace and include it from both files. In `read` I'll add `using namespace skiv::traits` next to the existing `using namespace detail`. That namespace still holds other helpers, so I keep it, but I need to confirm nothing left in `detail` clashes by name with the traits. Otherwise unqualified calls become ambiguous. On the writer side I keep the `wdetail` names through using-declarations, and I rebuild `is_seq` as the OR of `is_vector` and `is_set`, so the writer's call sites don't change.

The shared header must declare the same partial specializations as before, including the allocator and comparator parameters and `unique_ptr`. Tests should round-trip optional, vector, set, map, pair, tuple and unique_ptr values and get the same output as before.